Importing a damaged .xls file can crash the loader. If a directory entry in the file's first directory sector gives a name length larger than the 64-byte name field, FreeXL trusts that length and reads up to 64 KB past its sector buffer on the stack. Such files should be refused with the usual format read error before FreeXL touches them. Valid workbooks, including older single-stream ones, must still load as before.

Today ReadXls hands the path straight to freexl_open. Everything about the compound-file layout is left to FreeXL. FreeXL converts each entry's name in the first directory sector using the stored length at offset 0x40 of the 128-byte entry, and it never checks that length against the 64-byte field. FreeXL is an outside library, so I don't want to patch it. Instead I add a small pre-check, XlsDirectoryNamesFit, which reads the same bytes FreeXL will read and rejects any length over 64.

The check has to find the same sector FreeXL finds. So I read the 512-byte header, require the compound-file signature, and accept only sector shifts 9 and 12. I compute the offset the way FreeXL does, (start + 1) × sectorSize in 32 bits. In every case the check can't judge (not a compound file, an odd shift, a failed seek, a short sector), it returns true. FreeXL then refuses those files itself or reads them normally, and its own error reporting stays in charge. Every 128-byte entry in the sector gets checked. ReadXls opens the file, runs the check, and returns formatError() on failure. I declare the function in the header so the test can call it on a QBuffer.

The test builds a real workbook with MakeXls and finds the directory sector from the header. It then patches name lengths. A length of exactly 64 on entry 0 must pass. Lengths of 66, 0x3504 on entry 1, and 0xFFFF on entry 3 must fail, and ReadXls must report kReadErrFormat for them. The unmodified file must pass too.